After a script run stops on an error, the error is shown to the user. But by the time the run returns, callers asking the interpreter for its error code get nothing back. Callers need to learn which error stopped the last run, at least until the next run starts.

Today ErrorCode() just returns errorCode_. In RunScript, when errorCode_ is not kScriptOk at the end, ShowErrorBox() is called, and according to the note I'm about to write, the box clears the scanner's error. RunScript then returns a null result. So a caller that sees null and asks ErrorCode() probably gets kScriptOk, and the failure is indistinguishable from an empty script. I don't want to stop ShowErrorBox from clearing errorCode_. The scanner likely relies on that reset for later scans, and keeping the scanning error live would leak state into unrelated work.

Instead I keep a separate lastRunError_. RunScript resets it to kScriptOk right after Reset() and before the null-text check, so every new run forgets the old error. It sets it to errorCode_ just before ShowErrorBox(). ErrorCode() prefers a live errorCode_ when it is nonzero, so errors during scanning or running still report as before. Otherwise it falls back to lastRunError_. The early return that comes before Reset() leaves the previous value untouched, and that path probably deserves a look. Tests should run a script that errors, check that the answer is null and that ErrorCode() matches the error. Then a clean run should report kScriptOk, and so should a run with null text.